Backup and restore fail users in avoidable ways. An exit backup into a folder that does not exist yet, as for a new user, fails with "Path not found" instead of just making the folder. Restore copies backup files over the live databases without reading them first, so a damaged copy overwrites good data and then a fatal "unable to locate master database files" box appears. File errors also never say which file they mean. Backup should create its folder. Restore should replace nothing unless every copy reads as the file it stands for, and error boxes should name the file.

Today `BackupDatabases` treats a missing target folder like any other copy failure. The catalogue step and the user step each raise "File Error 76: Path not found", and nothing is created. `RestoreDatabases` copies the files from the drive into the data folder first and reloads afterwards. When a copied catalogue file turns out to be unreadable, the damage is already on disk. It returns `RestoreOutcome::CatalogueUnreadable` with the "Fatal Error" box, and `RestoreCommand` stays open for another try. The error texts are just the code and its description, so "File not found" does not say which of ten files is missing.

For backup, creating the folder and its parents is the right behaviour. A new user's default backup location, probably something under home like `VelmoraBackup`, won't exist on the first run. The exit backup has to work with no setup. Folder creation can still fail, for example when a path component is a regular file. That should stay error 76, and the box should name the target path, so the user knows which location is wrong.

For restore, I want to read every backup copy with the same loaders the program uses, before any live file is touched. A file that merely exists is not enough. The checks have to catch a negative record count, a string running past the end of the file, an announced count with no records behind it, a record cut short, and fewer records than the header announces. One check crosses files: `value.cdb` needs one row per coin in the backed-up `coin.cdb`, not in the live one. So validation has to load the backup set as a whole rather than file by file. Any failure reports "File Error 59: Bad record length" with the copy's path under "File I/O Error", returns `NotCopied`, and leaves the data folder byte for byte as it was. Once nothing has been replaced, the fatal box no longer fits. `RestoreCommand` should close its window with the I/O error shown, rather than stay open as if the disk were now in a half state.

Putting the path in the message is a shared formatting change, so the "Database Error" and "File Error" texts elsewhere gain the path line too. The master-file and user-file tests and the exchange import tests need their expected strings updated. These sit alongside the work making saves wholly old or wholly new through a commit record. Restore should probably write through that same mechanism, though I still need to check how it copies.

The existing tests need rework. The missing-file restore test used to overwrite the backup with junk, which the new validation would reject for the wrong reason. Instead a `ChangeDatabases` helper saves different but valid content after the backup. Then "tables not reloaded" shows as the grade staying "VF-20". The value-file case needs a backup `coin.cdb` with one coin, built by a small `CoinFile(n)` helper, so that a short value file really is short.

The tests should pin down several things. A missing nested folder is created, the backup runs with no messages, and it holds 10 files. An uncreatable folder gives the path-bearing 76. Each damaged-copy case names its file and leaves `Files(t.dir)` unchanged. A new user's exit backup shows only the "Backup Database" box, writes `main.inv` and `main.col`, and a restart loads one record and one collection. With no user database on disk, the exit backup copies the 8 catalogue files and reports nothing beyond that box.